Loading a saved piece layout can lose pieces or touch the wrong file. A layout that places only some cells drops the rest from the game. An unreadable layout only logs an error and stays where it is, to be overwritten by the next save. A layout name taken from a player file or a catalogue description can point outside the player's puzzles folder. I want every piece the file does not place kept and handed back so the table can lay it out. A broken file should be set aside. Only a plain name inside the puzzles folder should ever be read or written.

Today `CPuzzle::LoadLayout` returns nothing. It builds a path by appending the save file name to the profile's "Puzzles" folder, loads the XML and looks for a `puzzle` child. If either step fails it logs "Cannot read the piece layout … the pieces stay as cut" at Error and returns. Otherwise it regroups the cut pieces from the records. The old test `LayoutListingTwoCellsDropsTheOthers` pins down the loss itself: a file naming two of four cells leaves only the one joined group, and the other two cells are gone. The corrupt-record cases show the same thing, since each one loses whatever its records fail to name.

The cause has two parts. Cells are pulled out of the cut container and into the groups the file describes, and nothing is done with what remains afterwards. And when a record takes one piece out of a multi-piece cut group, the rest of that group is not handled explicitly. My plan is to remove the taken piece from its source group and, if the source still holds pieces, leave it in the cut container. Once the records are processed, whatever is left in that container goes back onto the puzzle in the order it was cut, with a warning that names the count. These groups also come back to the caller through an optional out-vector so the table can lay them out anew. They carry no owner: a stale owner id on a cell the file does not place should not survive. Placed groups keep the owner the file gives, such as "pocket". `LoadLayout` now returns whether a layout was applied, so callers can tell a fresh cut from a restored one.

For broken files I will not keep a custom load-and-check here. I will use the shared player-file loader, the same one every player file goes through. It sets an unreadable file aside as "<name>.bad", logs a warning on the "game" channel, and leaves a missing file alone. `SaveLayout` switches to the matching saver for the same reason. The XML declaration with no root element joins the unreadable cases, and I log the failure as a Warning because the pieces are not lost.

For the path, I will stop joining the name myself and ask the profile for the layout path, so the same plain-name rule holds wherever a layout name meets the file system. Names like "..\\..\\outside.xml", forward-slash variants, "C:outside.xml", "sub\\x.xml" and ".." must be refused with a message quoting the name and "is not a plain file name". Neither load nor the release-time save may touch anything for such a name. The description-based constructor also clears the save file name, because a catalogue entry is never a started game.

There is one numeric edge to check. An angle of -2147483648 must come out as a valid quarter turn, and probably the current normalisation negates it and overflows. I add it to the angle cases and expect a0.

The tests need these pins. The two-cell layout keeps 0,1 and 1,1 as cut, with no owner and in cut order, and both are returned as `GetAt(1)` and `GetAt(2)`. Every corrupt-record case still describes all four cells. Each unreadable file returns false, leaves the unplaced list empty, keeps the fresh cut, no longer exists under its own name, and reappears byte for byte as ".bad" with the warning; the missing file gets no such warning. For refused names, the outside file stays unchanged and no "sub" folder appears under the profile, even after a release that would otherwise write.